The command-line tool falls short in several places. `check` exits successfully on an algorithm whose lines are not commands, though a replay would stop there. Control characters in file names or file text either disappear into identical marks or can reach the terminal and fake extra output rows. A Notepad byte-order mark breaks line 1 of an algorithm. `solve` without a goal just fails, even when the task wording states the goal. Repeated options and empty file names pass silently. I want each of these reported honestly and readably, and every command to read Notepad algorithms the same way.

Today `reportAlgorithm` and `checkFile` return nothing. So `check` on an algorithm with unknown lines exits with Success even while it lists those lines as unknown. The old test even justified that: the trainer loads the file. But a user running `check` wants to know whether the algorithm will replay, and it will not. I will have `reportAlgorithm` return whether the unknown list is empty, and let `checkFile` pass that up. A task that reads counts as fine. The test with lines 3 and 4 unknown then expects Failed, with the same JSON object as before, `ok` still true, since the file itself did read.

`printable` currently turns every control character except tab into U+FFFD. That hides the difference between ESC and a byte that could not be decoded, and file names are not passed through it at all. A name holding ESC, CR or LF can move the cursor or start what looks like a new report line. I prefer the Unicode control pictures for C0 and DEL, so ␛, ␍, ␊ and ␇ show what was there. C1 characters keep U+FFFD, since they have no pictures. The same routine goes onto names in text output (`shownPath`), usage messages and written-file errors. In JSON, though, the `file` value must stay the path itself. A test should pin that a name like "a␛[2Jb␍c␊Наполни A.lprg" prints on one line and the raw ESC never appears. It should also pin that a missing file's error contains exactly one newline.

The BOM is different for the two kinds of file. A task's text keeps it as read, and check shows it. An algorithm's leading mark is only Notepad's doing, though, and must not make line 1 an unknown command. A BOM further on is real content and stays flagged. I still need to check where the algorithm reader decodes. The point is that `check`, `run` and `grade` all read through one path, so a UTF-8-with-BOM file and a Windows-1251 file give the same lines "Наполни A" and "A->B". The replay then reaches "A 3, B 5, C 0" after step 2. A line that is UTF-8 apart from one stray 0xFF must stay UTF-8 with a single U+FFFD. It must not be reread whole as Windows-1251.

For `solve`, a missing `--target`/`--state` used to be a plain usage error. Now, if the task wording names the goal, as in "Налейте 4 л в сосуд B", solve uses it. It also says so on stderr ("Цель (из текста задания): 4 л в сосуде B") so that the user is not surprised. JSON gains `goal` and `goalFromTask`, and explicit targets fill these too ("4 л в любом сосуде", false). An explicit goal prints nothing extra. A wording it cannot read gives a usage failure that names both options. The existing JSON expectations for solve have to grow those two keys.

`checkArgumentCount` gets two guards. Qt keeps the last of repeated option values, so "--target 4 --target 5" would quietly aim at 5; I reject any option given more than once and list the values. An empty positional argument would resolve to the current folder, so I reject it and give its position, counting from 1.

The usage table loses the "не задана цель" case. It gains cases for repeated `--target` and `--start`, and for empty names in the first and second positions.